The secrets command reads a PyPI token and a Cargo token and hands them to child processes during bootstrap. When a child's output is echoed into an error or report message, those token values can show up verbatim in what the user sees or logs. They should be masked instead.

Right now run_secrets gets the PyPI token from pypi_token (optionally from stdin) and the Cargo token from cargo_token, then passes both straight into bootstrap. Nothing marks them as sensitive, so any child output that bootstrap or later reporting folds into a message keeps the raw token. The project already has a redaction facility in core/redaction.hpp. The cleanest fix is to register both values with add_secret as soon as they are known, before bootstrap runs. Then every message path that already goes through redaction masks them, and I don't have to scrub each error site by hand.

Either token can be absent: pypi.value() and cargo are optional-like, so I only register them when present. Registration has to come after the pypi error check and before bootstrap. I still need to look at whether add_secret ignores empty strings. A test should feed a known token, make a child echo it back into a failure message, and check that the rendered message no longer contains the token.